When the setup tool runs an install that spans several CDs with real windows, it only learns that the installer is asking for the next disc by reading the installer's transcript. That ties disc swapping to a file meant for other purposes. If the answer file can't be written, there is no transcript and no watch at all. If the user already points the transcript somewhere, the watch shares that file. The setup tool should be told directly by the installer when its "insert the next CD" prompt appears, so it can insert the disc reliably.

Today RunOneInstall writes a next-CD answer file for headless runs. For windowed runs it picks a transcript path: TELVORA_TRANSCRIPT if the user set one, otherwise the answer file path plus ".transcript". It hands that path to CNextCdWatch, which watches for the prompt showing up in the transcript. The own transcript exists only when the answer file was written, so a failed write silently disables the watch. Reading a transcript to detect a dialog is indirect, and the function also has to clean up its own transcript file. The answer line also uses a local constant, 138, for the dialog id, duplicating what the shared program codes header already holds as kCdPromptDialogId.

The better signal comes from the installer itself. I want the CD prompt dialog, in OnInitDialog after the base class has set it up, to announce a fixed message to whoever started the installer. It would use the announce facility under platform/process, with the message text kept beside the dialog id in the program codes header. The watch then stops taking a transcript. It takes just the drive letter and the disc path, opens its own inbox in Start, and supplies the environment entry the child needs. This replaces the transcript variable. All the transcript selection and cleanup in RunOneInstall goes away, and the answer file switches to kCdPromptDialogId.

Edge cases: if Start fails, I push no environment entry and still run the installer, so the user can swap discs by hand. The headless answer file path is unchanged and still appends the user's own TELVORA_ANSWERS contents. The announcement must come once per prompt shown, including re-prompts after a wrong disc. CNextCdWatch itself needs reworking to match the new constructor, Start's return value and the environment accessor. I still need to check its other callers.

A test in the next-CD suite should open an inbox, export its variable, insert CD 2 and answer the prompt with OK. The dialog run should return the value the suite expects for that path. The test then receives exactly one line, equal to the announcement text, with nothing further waiting.